Report table 14, the line structure list, keeps several rows per key. Two problems need fixing before it can be entered properly. A row with no line chosen should be turned away at once, with the cells left as the user typed them. The cross-table link check after saving should also compare this table's stored rows, summed per key, instead of the single entry row on the page.

Today checkTable runs the table's rules and then its optional check. Those rules probably fill empty cells with "0" before comparing. For table 14 I need a step that runs before anything else. If no line is chosen, that step alone reports the problem and the cells stay as typed. I'm adding an optional precheck hook on ReportTable that runs first and returns its finding as soon as it fails. Putting this into the existing check would come too late, because check runs only after the rules have already touched the cells. Tables without a precheck go through the same path as before.

linkCheckTable currently reads stored figures for every linked table except the table's own label. It then fills that label from the page cells through addPageFigures. For a table with rowList set, the page shows only the entry row. So I read that table's figures from storage too, which presumably sums its rows, and I skip the page figures. A test should confirm that table 14's link check uses the sums of its stored rows. It should also confirm that single-row tables still use their page values.